The upper windows, such as the options dialog, the batch window and the splash, depend on the whole concrete main window class. They read its public fields and connect to its Qt signals. File names also travel as QStrings built from converted command-line bytes and are turned back into bytes wherever they are needed. Names that are not UTF-8 are therefore at risk, and the main window cannot be swapped out in tests. I want the upper windows to depend on a narrow main-window interface, and I want paths to keep their original bytes from the command line through to the analysis.

Today main() converts each argv entry after the program name with PathToQString into a QStringList before constructing QApplication, and passes that list to customoption.FormCreate. The single-instance path does the same: a second copy hands over raw std::string arguments, and the listener converts each one back to a QString before calling RunCommandLine. The options dialog then converts paths back to bytes with S(...) and PathFromQString. The main window is wired through its own batchRequested and optionsRequested signals, using QObject::connect on the concrete TTavrenne. Each conversion is a place where a non-UTF-8 name can be lost, and every upper window includes Tavrenne.h.

I plan to capture the arguments once as std::vector<std::string>, before QApplication strips the ones it recognises. The same vector goes to HandOver and to FormCreate. The listener passes the handed-over vector straight to RunCommandLine. Paths become TPath, which keeps the bytes and produces display text only where it is shown. I construct TTavrenne as the window but refer to it as a TMainWindow&. Commands are registered through OnCommand(TUpperWindow::Batch / Options, callback) rather than signals, so the upper windows and ConnectTools depend only on the interface. Keeping Qt signals on an abstract interface would require it to be a QObject, and the aim is to avoid exactly that. RunBatchWindow now takes the interface by reference. ConnectTools, Tspwindow and the batch code probably need matching signature changes; I still have to check them.

Tcustomoption has to use ApplicationTitle() and ProgramInfo() as methods and Window() for show and repaint. The header has to move TMascotScript into the interface header. A test should hand a non-UTF-8 byte name through both the first-start and hand-over routes and check that analysis receives identical bytes. It should also check that an empty argument list still shows the splash and that arguments QApplication consumes are still forwarded.